Storing a batch of scores in PostgreSQL costs one round trip for BEGIN, one per row and one for COMMIT, so a large batch spends most of its time waiting on the network. A batch should reach the database in a single round trip and a single transaction, with the same guarantees as today: rows stored in the order they arrived, so ties rank correctly; each pair stored once; a repeat within the batch not reported as new; retries on deadlock, serialization failure or a lost connection. Harmless database notices such as "relation already exists, skipping" should also stay out of the operator's log.

Today tryInsertBatch opens an explicit transaction with BEGIN. It then runs the prepared kelo_insert once per row, a single-row INSERT with ON CONFLICT (name, score) DO NOTHING, and sets row.isNew when PQcmdTuples reports "1". It ends with COMMIT. A batch of n rows therefore costs n + 2 round trips. If BEGIN fails because the connection has dropped, the caller retries. If an insert or the commit fails with 40P01 or 40001, it also retries, after rolling back in the insert case. The per-row loop is the cost I want to remove.

The simplest fix is to hand the whole batch to one statement. I am keeping the two parameters of kelo_insert, but they become arrays: $1::text[] of names and $2::integer[] of scores. unnest over them WITH ORDINALITY yields each pair with its arrival position, and ordering the SELECT by that position keeps id assignment in arrival order. That order matters because kelo_best sorts by score DESC, id ASC, so ties must rank as they were sent. RETURNING name, score reports which rows were actually inserted. Sent outside a transaction block, the statement commits on its own and replies once the rows are durable, so BEGIN and COMMIT go away. I considered COPY and multi-row VALUES with generated placeholders. Neither fits as cleanly: COPY has no ON CONFLICT, and variable placeholder counts defeat the prepared statement.

I build the array literals by hand. Each name is wrapped in double quotes, with '"' and '\\' escaped, so the literal stays valid whatever the name holds. Scores are written with std::to_string. An empty batch would become "{}" on both sides, which unnest accepts, though insertBatch probably never calls with an empty vector; that is worth a look.

Mapping results back to rows takes care. RETURNING gives only the inserted pairs, and a pair repeated inside the batch is inserted once, because DO NOTHING skips the later occurrence within the same statement. So I collect the returned pairs, then walk the batch in order. The first row matching a returned pair gets isNew set, and that pair is used up so a later repeat stays false. A pair that was already in the table is never returned, so its row stays false. I compare the score first because it is cheaper than the name.

Error handling narrows to one place. Anything other than PGRES_TUPLES_OK is a failure. I retry on 40P01, on 40001, or when PQstatus shows the connection is gone, which covers the restarted-database case the BEGIN check used to catch. A lost answer still means the batch is not acknowledged, and ON CONFLICT keeps a resent pair stored once. Separately, ready() will install an empty notice processor on each new connection so that notices, probably from the schema setup, stop reaching stderr.

A test should send a batch containing a repeat and a pair that already exists among the defaults at the same score: for example ANN 500, BOB 777, ANN 500 again, CAT 500, and VORNAX 500. It should check that isNew reads true, true, false, true, false. A second batch containing BOB 777 and a new DAN 1 should report false then true. The row count should grow by exactly the new rows. Among equal scores, the existing default must come first, followed by the batch's rows in the order sent.